Two test files each keep their own hand-written list of theme index constants (kGanyu, kRaiden, kYae and others). The copies can drift apart and must be edited in every file when a theme changes. The theme ids should be defined in one shared place that all engine tests use.

This test file declares ten constexpr ints, kGanyu = 0 through kYae = 9, inside its anonymous namespace, next to `using S = MyHomePageState`. A sibling test declares a subset of the same names with the same values. Nothing ties these copies together, so a renumbered or added theme means editing each file by hand and hoping the numbers still match. I'll move the ids into a shared test header, theme_ids.h, in a drovank::test namespace. Each test then includes it and brings the names in with a using-directive, so the existing unqualified uses of kGanyu and the rest keep compiling unchanged.

The header must define the same names with the same values, 0 through 9, or the tests quietly start checking different themes. Both tests include it, so its definitions must also be safe to include from several files, which inline constexpr or namespace-scope constexpr gives. I should check the sibling's Expected table and any other tests that still declare their own copies of these constants. The existing tests should pass unchanged, and that is the check.